The game class publishes its player-facing texts (start prompt, choose-file prompt, match and mismatch notes, completion suffix) as public static functions, and the tests compare against those same functions. If someone changes or breaks a wording, the tests follow the change and still pass, so the exact Japanese messages the player sees are never pinned down. The tests also pull message helpers from the effect-file code for the same reason. Keep these texts private to the game, and have every test state the exact wording it expects, so that an accidental change to a message fails a test.

Right now Game declares five public statics, startPrompt(), chooseFilePrompt(), matchText(), mismatchText() and completionSuffix(). Each returns a reference to a function-local static QString. pic_Click uses the two prompts when EffectResource is below -1 and equals kFileChosenNoGame or kNoUsableFile. It shows the match and mismatch notes through m_board.setInfo. progressUpdate appends the suffix to m_board.elapsed() for the final message box. These accessors exist only so the tests can reuse them. No other caller needs Game to expose its wording.

That reuse is the weakness. A test that checks a message against Game::mismatchText() compares the code with itself. A typo, a half-width/full-width slip in "IFRﾌｧｲﾙ読込ボタン…", or a dropped "！" would go unnoticed. The same applies where tests call openErrorMessage() and tooFewEffectsMessage() from game/effectfilechoice.h instead of spelling out "IFRファイル読込みエラー" and "エフェクトが８つ以上ありません。". The fix is to make the strings an internal detail of this source file and give the tests literal expectations.

In the game source I'll drop the accessors and keep the five texts as const QString values in the existing anonymous namespace, next to kTurnPauseMs and kClockIntervalMs. I could keep the function-local statics as private members, but there's no remaining reason for them to be class members at all. Namespace-scope constants match the style already used in the file. They are only read from member functions at run time, never during another unit's static initialisation, so initialisation order isn't a concern. The messages themselves and the points where they are shown stay exactly as they are. Only the lookup changes. I'll also remove the five declarations from the Game header.

On the test side, every Game::…() reference becomes the literal Japanese text. That covers the game tests, the effect-file choice tests, the bad-inputs tests and the long randomized run whose expectedMessage() whitelist lists all known message boxes. Where a test uses a text several times, I'll define a file-local constant, such as kCompletionSuffix in the run test or kOpenError in the bad-inputs test. Those are the test's own copies, independent of the production strings. With nothing left from effectfilechoice.h in those two test files, their include of it can go. Whether openErrorMessage() and tooFewEffectsMessage() still need to be public in that header is worth a look, but that is a separate cleanup.

The tests should pin the exact prompt for each refused click: -50 gives the start prompt, -100 gives the choose-file prompt, and -2 gives silence. They should also pin the exact match and mismatch info text, and check that the final message ends with "秒で全部揃いました。". The run test's whitelist should treat any other message as a fault, so that a changed wording surfaces there too.